The goal-move path of the any-order search hands its results from one step to the next through member fields: where the move's pushes start, which goal it reached, and where the player ended. It also repeats, by hand, the dead-position check and player placement that ordinary pushes already do. This is easy to break when the two steps are reordered or reused, and the two copies can drift apart. The goal move should travel explicitly from lookup to insertion, and both paths should share one settling step. Search results must stay the same.

Today `advised` saves `macroStart_`, `macroGoal_` and `macroPlayer_` on the object and returns the moved box through a pointer. The caller then passes that box back into `addMacro` as `from`, and `addMacro` reads `macroStart_` and `macroGoal_`. `advised` also copies the logic of `pushed`: it calls `isDeadAfterPush` with a made-up `Push` whose `from` is the last player cell, then calls `setPlayer` with the lowest cell from `corrals_.measureArea`. The copy differs only in that it measures from the floor index `macroPlayer_` directly, while `pushed` maps `push.from` through `floorIndex`.

I'll pull the dead check and player placement into one helper that works on any key. `pushed` becomes copy, apply, settle. `advised` builds its last push from the final player cell and calls the same helper. Because `floorIndex[floorCells[last]]` is `last`, the area it measures from does not change. The move's box, goal and begin offset go into a small struct that `advised` fills and `addMacro` reads. The last player cell only matters inside `advised`, so it becomes a local. All three members go away. I could keep the fields and only share the helper, but then the hidden hand-off between the two calls would remain, and that hand-off is the fragile part.

Edge cases stay as they are. When no goal is found, `advised` returns false. When the position is dead, `macroSteps_` is cut back to `move.begin`. The push count still adds `macroSteps_.size() - move.begin` and is capped at 0xFFFF. The search loop that calls `advised` and `addMacro` has to switch to the struct, and I should check that no other code reads the removed members. A test should pin down that any-order solving gives the same solutions, push counts and solved positions on levels where goal moves are used, including one where a goal move ends in a dead position and gets dropped.